In the question source dialog, a validation message stays on screen after the user fixes the field it refers to. It only goes away on the next press of "حفظ". Once a field holds a valid value, its message should disappear right away. A new message should still show up only when the user tries to save. Stale errors make a corrected form look broken.

Today the Arabic name field's textChanged handler only copies the text into m_form.nameAr. The stage, grade and period selections go through sync(), which updates dependent widgets and resets m_syncing. Neither path touches the error labels (m_nameArError, m_stageError, m_gradeError, m_periodError). Those labels are probably filled only in submit(), so a message outlives the mistake that caused it. I want one helper that runs m_form.validate() and, for each label whose matching error text is now empty, clears it with showError(label, QString()). It must never set a message, because messages appearing while the user is still typing would be noisy. Validating the whole form is cheap, and it keeps the rule for what counts as fixed in one place, the form's validate(), rather than repeating checks per field.

I call the helper at the end of sync(), after m_syncing is reset, and from the nameAr handler. That way both text edits and selection changes are covered. The helper skips any null label, for safety. The declaration needs adding to the header. A test should show a submit error on an empty name and check that typing a valid name clears it. It should also check that a second error, for stage, stays until stage is chosen, and that a valid field which becomes invalid shows no message until save is pressed.